Recording through the PulseAudio backend is called every tick to start the stream and to hint the buffer length. Each call takes the connection loop's lock, which the loop also holds while handing over sound. The server also delivers data in small pieces. Both should happen only when something actually changes.

Today `Start` always goes through `Cork(false)`, and `BufferLengthHint` always takes `Connection::Lock` before it compares chunks. Since both run on every tick, they contend with the loop while it delivers sound. `ChunkFor` also splits each buffer into chunks of at most `kMaxChunkSeconds`, so this thread and the server wake several times per buffer. I want the server to hand over one whole buffer per chunk, so `ChunkFor` becomes the buffer length rounded down to whole frames, with a minimum of one frame.

For the per-tick calls, I keep two atomics that can be read without the lock. `started_` records that the last `Cork` uncorked successfully. `Cork(true)` and `Failed` clear it. `hinted_` records the length the current `chunk_` was made for. It is set only when the chunk already matches or has actually been applied, so a hint that arrives before the stream is ready is retried on a later tick. If the cork is only deferred until a stream on its way to another source is ready, it still counts as started. A test should check that repeated `Start` calls succeed without re-corking, that `Start` is re-attempted after a failure or `Stop`, and that a hint given before the stream is ready is applied later.